Explosions placed in the world do nothing. One is created "set off", but it never makes a sound, its light never changes, it never hurts anyone and it never ends. It should behave like a real blast. When set off it plays a blast sound. For a fixed time it flares and then fades into darkness. Every creature near it that is not behind something solid takes fire damage, but only once per explosion. When the time is up, the world should be told the blast is over. Without this, traps and spells that use explosions are useless.

Right now `Explosion` is only a `LightSource`. Its constructor sets `m_iState = 2` and `m_iStrength = 1000`, and serialization covers the base only. It already declares `m_uStartTime`, `m_uLastStep`, `m_iBlastRadius`, `m_iPreviousRadius` and a hit list of raw `const Object*`, but the comment on that list admits it is never used. Nothing steps the explosion forward. I will give it its own `UpdateState(now)` override. In state 2 it records the start time, plays the sound and moves to state 1. In state 1 it takes one step every `kStepInterval` (100). It returns 0 when no step is due, 1 after a step, and `kWorldChanged` once more than `kDuration` (3000) has passed. Only the header gets the constants; the serialized layout stays the base-only one.

The light curve is `cos(e * 0.0015707963) * (kDuration - e) / 3`. The cosine passes zero at e = 1000, a third of the way through. After that the strength goes negative, which is the darkness, and the `(kDuration - e)` factor makes it fade out. The blast radius is simply elapsed/10. The previous radius is kept alongside it, probably so the drawing code can tell what changed.

Damage needs care. The obvious loop walks the nine window cells around the centre, from `CellToWindow` of the explosion's cell, and hits each PLAYER holder it finds. That is risky: `TakeDamage` can kill a creature, and a death changes the cell's holder list while I am iterating it. A death can also start a conversation that reloads the whole window. So I first collect every reachable creature holder as a `qv::Handle`, without duplicates, and only then deal damage. Before each hit I re-check that the handle is still live and still a PLAYER. After each hit I stop if the explosion itself is gone (held through its own handle) or if `map->ReloadCount()` has changed. The hit list also becomes `qv::Handle<Object>`, so a dead creature's entry cannot dangle or match a new object at the same address. Because the static use count is raised only in the constructor and lowered in the destructor, I delete the copy operations.

Shielding is a Bresenham walk from the blast to the target. I take the delta from `PixelDeltaOf`, so the walk goes the short way round a wrapping world, and I ignore the explosion itself. At each point I call `CheckMove`. Items (USEABLE) lying about do not block the blast. The first other thing met decides the outcome: the creature is reached only if that thing is its own holder. If nothing is met at all, it is not shielded.

For sound I keep a lazily created pool of `kSoundCount` blast sounds shared by all explosions. I reference-count them with a static use count and release them when the last explosion is destroyed, so no sound object outlives its users. A blast tries each sound in turn and stops at the first one whose `PlayAt` does not return 2. I read 2 as "already playing", which still needs confirming against `CDSound`. If the map is missing or the centre is off the window, the step still counts and returns 1, with no damage.

Tests should cover these points. A step must not happen before 100 units have passed. The result must be `kWorldChanged` after 3000. A creature next to the blast takes damage exactly once across many steps. A creature behind a non-item holder takes none, while an item in between does not protect it. The centre cell and the edge cells of the window both have to be handled. It is also worth testing that a creature dying mid-step, or the explosion being deleted during damage, does not crash.